The tone sentry has only one DTMF detector. It looks at one 32 ms spectrum at a time, so every key duration comes out in whole 32 ms frames. It also has none of the checks a telephone receiver applies: minimum tone length, frequency tolerance, twist limits. Because of that it can report keys inside speech or music. I want a second, stricter detection mode that follows telephone receivers' limits, rejects talk-off, and times key edges to the millisecond. File analysis and the command line (as `--detector standard|strict`) should be able to choose it. Standard stays the default.

Today TToneSentry::Detect sizes its frame buffer to DtmfFrameBins. On each turn it asks the mixer for BASS_DATA_FFT512 magnitudes and passes them to AnalyseFrame, which decides row and column from that single spectrum. AnalyseFramesUntilEnd runs the same loop after the end of the source. Resolution is therefore fixed at one analysis frame, which is why TDetectedKey's durationMs comment says "whole analysis frames (32 ms each)". A detector that sees only magnitudes can't measure a tone's exact frequency or where it begins inside a frame. It also can't tell a sustained tone pair from a short burst of harmonics in speech. That gap is the reason for the request.

I don't want to pile more logic into AnalyseFrame. The strict detector lives separately in StrictToneDetector.h under strictdtmf, and it takes raw samples rather than FFT bins. The sentry therefore needs to know which detector it runs. I'll add a TDtmfDetector enum with Standard and Strict. It gets passed through the TToneSentry constructor, StartToneSentry and TFileAnalysis::Open, always defaulting to Standard so existing callers are unaffected, and the sentry stores it in FDetector. The strict detector object belongs to the worker thread, so it's created in Detect itself through MakeStrictDetector rather than in the constructor. That object goes in FStrictDetector. In strict mode the frame buffer holds DtmfFftSize samples instead of DtmfFrameBins magnitudes.

To keep both loops the same, I'll pull the read-and-analyse step into AnalyseNextFrame, which returns false when the read fails. The standard path keeps its FFT read and its call to AnalyseFrame. The strict path reads plain sample data, feeds the strict detector only the floats that actually arrived (bytes / sizeof(float)), and increments FFramesAnalysed itself so the feeder notices keep working. Without that increment they would stall. At the end of the source, AnalyseFramesUntilEnd must call Finish on the strict detector, but only when the reader wasn't terminated. A key still held when the file ends has to be closed out properly. An aborted run should not report one.

The strict detector uses callbacks instead of returning decisions frame by frame. OnKeyStart appends the tone to the tone log and pushes a TDetectedKey under FKeysLock. OnKeyEnd overwrites FKeys.back() with the final report, which carries the now-known duration. StrictKeyReport converts a TStrictKey into TDetectedKey. It still needs to take off FDelayMs the same way the standard path does. The threshold carries over as thresholdAmplitude. I should update the durationMs comment, and the CLI needs ParseDetector and usage text.

Tests should pin the following:
- Strict mode reports a tone of 40 ms or longer with its start and duration accurate to the millisecond.
- It rejects a tone that is too short, off-frequency by more than 1.5 %, or outside the -8..+4 dB twist range.
- It yields no keys on speech or music.
- A key still sounding at end of file still gets a duration.
- The standard default's output is unchanged.
- `--detector` accepts only standard or strict.